The check for whether a map point lies inside the 10 km square exists in three near-identical copies. UnusedTrack has a lambda, LongestInside has another with a hardcoded 10000, and the path search file has a free function. The copies can drift apart, so the bounds test should live in one shared place.

Right now UnusedTrack defines a local lambda, `inside`, that tests a point against 0 and SquareSide, inclusive on both ends. LongestInside has its own lambda that takes a margin but writes the side as a literal 10000, not SquareSide. The path-search code holds a file-local InsideMargin(p, margin) with the same comparisons. If someone changes SquareSide, only some of the copies follow, and the 10000 literal is the most likely to be missed.

I'm moving InsideMargin next to SquareSide and TPointM in the shared header and making it constexpr, with a short comment. Then I delete the path-search copy and replace both lambdas with calls to it. For UnusedTrack, margin 0 keeps the current inclusive test exactly. The header definition has to be constexpr or inline so it doesn't break the one-definition rule. I also need to confirm every caller includes that header. A test should cover points exactly on an edge, just outside it, and a point at the margin boundary, for both margin 0 and a positive margin.